A content search over zip archives finds nothing inside the entries. The archive's entry names are handled, but the step that should search each entry's contents does nothing, so a pattern that sits inside a file in a zip is never reported. Entries whose names match the context's file filter should be unpacked and scanned like ordinary files, with each match naming the archive and the entry. Entries that cannot be unpacked, such as encrypted or corrupted ones, should be skipped quietly. Folders and empty entries should be ignored, and stopping a search should still end the walk promptly.

Right now SearchEntries in the content seek thread is a stub. It casts the archive to void, and its comment says extraction waits for UnzipItemToFile. With the archive unit's UnzipItemToFile available, nothing stands in the way. The name search through SearchNames already works, and SearchFile scans a file on disk, so the missing piece is getting each entry onto disk and pointing SearchFile at it.

I plan to give the archive an ExtractHandler that calls UnzipItemToFile through a small helper class, set the archive's base directory to the folder of the temporary file, and extract each chosen entry under the temporary file's name. Then SearchFile reads it with EntryIndex and EntryName set so matches report the entry. I'll tag entries from the context's FileFilterList with TagItems, stopping early at "*.*" because it already covers everything. A fresh context whose filter list was never filled tags nothing, so no entry is searched. That is the behaviour I want to keep and to test. I will skip folders (external attribute value 16), zero-size entries and untagged ones. Before each extraction I delete the temporary file. A failed extraction (wrong password, bad CRC) then leaves no file, and checking FileExists decides whether to scan. That avoids relying on how the extractor reports errors, which I would otherwise have to look into.

The temporary path comes from TempFileName, which picks the program folder when it is writable and the temp folder otherwise. Release currently calls TempFileName again to delete the file. If that writability answer changed during the walk, it would delete a different path from the one the entries went to. So I'll compute the name once in the constructor, keep it in a const member, and have Release delete that member. The helper lives as a member too, so the bound handler stays valid for as long as the thread does.

The edge cases are these. An empty archive returns right after the handler is set, before the base directory and tags are set. An entry in a subfolder extracts flat under the temp name, so the path inside the archive doesn't matter for the scan, but the reported entry name keeps it. Masks are matched as TagItems applies them. My tests assume lowercase "*.txt" doesn't catch "d.TXT" while a search for "NEEDLE" still finds the lowercase needle, which I should double-check. Stop has to be honoured through SearchFile's existing checks so the outer walk ends too.

The tests build archives with the zip tool. One checks that a fresh context searches no entries. It then sets "*.txt" and expects matches in a.txt and sub/c.txt with their offsets, and "*.*;*.txt" gives three hits. Another uses a password-protected archive and a stored archive with one byte of x.txt flipped. Only y.txt should match, and DoneCount should be 2. The last stops after two matches inside a twenty-entry archive. It expects exactly two matches and one completed file, so the following z.zip is never reached.